Video moments given as picture entries, such as "clip.mp4#t=1.25", come back as "file not found" when a frame is built. The existence check uses the whole entry as a filename, and no such file exists. These entries should pass whenever the underlying video file exists and is readable.

In makeFrame, once the earlier path has yielded no pixels and no reason, the code runs QFileInfo on the raw path. It reports "not a readable file" when the path exists but is not a regular file, and "file not found" when it does not exist. A moment entry carries a "#t=" suffix, so the raw string never names a real file, and the check fails before decoding gets a chance. Elsewhere, LoadPicture, the prefetch stamps and the input-is-output check each resolve the entry with engine::entryFile before they touch the filesystem. I want this check to do the same, through that shared helper, so that no second parser lives here.

I resolve the entry once into a local and use it for both the isFile test and the exists test. That keeps the two messages consistent. For plain pictures, entryFile probably returns the path unchanged, so behaviour there should stay as it is. A test should check three cases. A moment of an existing video gets past this check. A moment of a missing video still reports "file not found". A plain missing picture still reports "file not found".